Many symbologies whose decoders are not built yet (UPC-A/E, EAN-8/13, DataBar variants, Code 128, Code 93, MSI, Codabar, Pharmacode, Interleaved 2 of 5) each fill their table slot with a long all-null install_symbology call, or a private copy of a helper. I want one shared, readable way to reserve a hook-less slot.

Today every pending decoder's install function either repeats the full fourteen-argument install_symbology call with nullptr hooks and zero weights, or, for the UPC/EAN family, uses a file-local install_empty in an anonymous namespace. The copies differ only in the code and the digit count, so they drift and are hard to read. The UPC helper already has the right shape, so I'm lifting it into the symbology table source as install_empty_slot, declared in the header with digits defaulting to 0. Most callers pass no digits, while UPC-A, UPC-E, EAN-8 and EAN-13 keep passing 12, 6, 8 and 13.

Every call site changes to the new helper, and the local install_empty goes away. In the table source I'm also replacing the NeighbourServices include with the stacked CodewordGrading and CompositeDecode headers. A test should check that each pending slot still installs, returns 1, has null hooks, and keeps the same digit count as before.